In the R Language menu, the graph commands (Scatter Plot, Scatter Plot Matrix, Histogram, Box Plot) sit in the same flat list as the analyses, and their mnemonics clash with entries already there. Scatter Plot's &S is the same as Principal Component Analysis's, and M, H and B probably clash too, so the keyboard cannot reach them cleanly. Put the graph commands in a submenu of their own so each level's mnemonics are distinct. Also, the rules that decide when a menu command is available should belong to the core application rather than the Qt window, so another front end can use them.

The R Language menu is built from one list in CMainFrame::BuildMenus. That list holds the analysis entries, ending with Multiple Comparison(Nonparametric : Related Data)(&Z), and then the four graph entries, all added with kNotRecording and the same "Create R code" status text. Principal Component Analysis(&S) and Scatter Plot(&S) therefore share a mnemonic in one menu, and the other graph letters probably repeat analysis letters as well. Renaming the letters would break the pattern the other menus follow. Instead I'll cut the graph entries from the list and put them in a submenu, "&Graph", added to r before the separator. Inside that submenu they keep their own letters, which are unique there. The submenu sits just above How To Use and Download R, and the availability, status text and "later" handler stay the same.

The availability rules live in gui/command_availability with a CommandState struct. CMainFrame::CurrentState fills that struct field by field from doc_ and view_: DisplayMode, IsRecording, GetSelection, and whether ResultText is empty. It also checks the clipboard's mime data for text. None of that is Qt-specific except the clipboard check, so the rules and the state-building belong in the core. I'll move the header and source to app/, changing the namespace from orvel::gui to orvel. I'll give CORVELView a CurrentCommandState(bool clipboard_has_text) that builds the state from its own doc_ and IsRecording. The front end still owns the clipboard question, because only it can ask whether the clipboard holds text without reading it. CurrentState becomes a one-line call into the view. I considered keeping the struct-filling in the window and moving only the rules, but then every front end would copy the same five assignments.

Other work follows from the move. orvel_view.h has to include app/command_availability.h. The GUI sources that included the gui header must drop it, along with any orvel::gui qualification on CommandKind or CommandState. The build lists need the file moved from the gui target to the app target, which still needs a look. The header comment should say the view supplies the state. The kAlways comment alignment can be tidied while I'm there.

In the main-frame test, the block that exercised IsCommandAvailable directly with hand-made CommandState values (fill directions, label-row selection, graph and result modes, cut, paste, sort) no longer belongs in a GUI test. Those cases go to a core test, which the comment will point to as tests/app/command_availability_test.cpp. In its place the GUI test should prove that the real state reaches the rules through the window. It sets Doc().DisplayMode to 5 and puts "1" on the clipboard, then calls UpdateCommandStates. Copy and Paste should then be disabled and Delete enabled. Switching back to mode 0 and updating again should enable Paste. This checks that both the display mode and the clipboard flag arrive.

For the menu test, the last three entries of the R Language menu should be "&Graph", "How To Use(&U)..." and "Download R(&D)". That relies on MenuTexts skipping separators, which the existing expectations elsewhere suggest. Principal Component Analysis(&S) should appear exactly once, and Scatter Plot(&S) should not appear at the top level. Whether MenuTexts descends into submenus is worth confirming, because the Scatter Plot check depends on it not doing so.

There are edge cases to keep in mind. FindAction looks actions up by text, and the test's Action helper depends on the graph actions still being found once they sit under a submenu, so I'll check it searches recursively. The submenu's own enabled state isn't driven by kNotRecording. While recording, the submenu will still open but its items will be disabled, which seems acceptable.